A user preset folder is scanned by parsing every file with the untrusted-XML reader. The per-document limit on distinct element and attribute names was high, 8,192 names. That means a folder full of small files, each bringing thousands of invented names, can still make a scan do a lot of work, even though no real preset uses more than a handful of names. I want a folder scan, and the check on save, to allow only a bounded number of unfamiliar names across all the files it reads. Real presets must always load, and a file bringing too many new names is skipped.

Today readPresetFile reads a small regular file, capped by maxPresetFileBytes, and hands the text to parseUntrustedXml. That parser refuses a document once its own distinct names pass a per-document bound. The bound is per document, so rescan() looping over every *.marivelt file pays that cost again for each file. The same applies in save(), which reads the existing file before writing and reads it back afterwards. Our own files use only "marivelt", "name", "version", "p", "id" and "v". Anything beyond those is noise that a real preset never carries.

I'll give parseUntrustedXml an optional XmlNameBudget. It is seeded with those six names as free and allows maxNewNamesPerScan, 1 << 12, new ones in total. I'll build one budget per scan with scanBudget() and pass it by reference through readPresetFile. rescan() makes a single budget before its loop, and save() uses one for the check before writing and for the read-back.

A separate per-file counter would not bound the whole scan. Tightening the per-document limit alone, which the parser side also does by lowering it to 256, still lets many files each add their own set. The budget's semantics have to be exact:
- Names a document brought earlier are free when they appear again.
- A refused document must not charge the budget with what it would have brought, so one oversized file doesn't starve later ones.
- A file using only the seeded names must always pass, even with the budget exhausted.

A test should pin these down with a small budget: a document at exactly the limit, a repeat of it, one that goes one over, a later one that fits after a refusal, and a plain preset at the end. The host-state reader should probably also get a length check against maxUntrustedXmlBytes before it parses.